The JACK integration test's helper clients each repeat the same boilerplate. That covers opening a client on the test's private server without starting one, closing it on destruction, holding the raw client handle, and checking whether a port exists. The audio recorder, the MIDI recorder and the server-readiness probe all carry their own copy. Keeping those copies in step is error-prone as more test clients are added, for example a MIDI-out checker. The duplication should go, so that every test client opens, closes and inspects the server in one consistent way.

Today the test file has two client classes, Recorder and MidiRecorder. Each calls jack_client_open with JackNoStartServer | JackServerName and a local jack_status_t, keeps its own jack_client_t *client_, closes it in its own destructor, and defines an identical portExists on top of jack_port_by_name. MidiRecorder also exposes client(). The readiness probe in the fixture's server startup has a third copy of the same open call, named "probe". Nothing is broken, but the three copies have to agree on options and server name. A mistake in one, such as dropping JackNoStartServer, would let a test quietly autostart a default server and test the wrong thing.

The other files are moving in the same direction. MidiChoice drops its separate enabled flag in favour of enabled() computed from options.clock || options.notes, and JackOutput only registers midi_out when that is true. So more tests probably need to check for midi_out and drive MIDI clients, and a shared base makes that cheaper.

I'll make two pieces. The first is a free function openClient(name, server) that returns the client or null, so the probe lambda can use it too. The probe doesn't own its client beyond one call, so it shouldn't need a class. The second is a small TestClient base that owns client_, closes it in its destructor, and provides portExists and client(). It is non-copyable, because copying would double-close the handle. client_ stays protected so each subclass's open() can assign it and then register its own ports and callbacks, which differ between audio and MIDI. I considered having the base's constructor open the client. I'm not doing that because the subclasses report failure from open() as a bool, and the tests check that result. A constructor can't return one without exceptions or a separate state check, so a default constructor plus open() in the subclass keeps the existing call sites unchanged.

The destructor order needs care. The base destructor runs after the derived members are destroyed. The process and xrun callbacks still reference derived members such as atomics and arrays, and jack_client_close is what stops those callbacks. Before, the close ran in the derived destructor, before the members went away. Now a callback could in principle fire between member destruction and close. The members are trivially destructible atomics and std::array of plain values, so in practice this is harmless. I should still look at whether any derived member, like a vector, has a non-trivial destructor, and if so close the client explicitly in the derived destructor.

The derived classes lose their own destructors, client_ fields and duplicate portExists. MidiRecorder loses client() because the base provides it. Recorder gains client() as a side effect, which does no harm. rate(), connect() and the MIDI-specific methods stay as they are and now read the inherited client_.

No new test is needed for the refactor itself. The existing tests pin it down: the probe must still detect the server coming up, both recorders must still open with the names "recorder" and "midirec" so port names like "recorder:in" resolve, and portExists must still answer for midi_out. The midi_out check matters most here, since it should exist only when METRIVO_MIDI_OUT selects clock or notes. A run under the sanitizer, if the project uses one, would catch any use-after-destruction from the changed destructor order.